Every TileWalk path search on a level starts from scratch. It builds a fresh AStar, makes a chain of shared node objects, and then copies and reverses that chain into the walk's steps. Customers pathfind often, so this allocation and copying is wasted work. Walks should come out the same, just cheaper.

Today findPathTo hands back its path goal first and start last, as shared PathNode pointers. TileWalk::findPath then drops the start, walks the path backwards and copies each position into path_. So every search allocates a node per tile, and the AStar itself, with its records, heap and index, is built and thrown away on each call. I'll have AStar write the steps straight into path_ through findStepsTo, which gives the positions in walking order without the start and returns false with no steps whenever findPathTo would give an empty path.

I'll also keep one AStar per thread as a static thread_local so its lists keep their capacity between searches. The delegate and the diagonal setting are set again on every call. This relies on search clearing its state at the start, which it does, and on one search running at a time per thread.

The test should check that findStepsTo gives the reversed expected path without its first tile. It should clear whatever path_ held before, and return false exactly when findPathTo comes back empty, including on grids that hand over their walls whole.